Turning a Windows error code into readable text is implemented twice, and the two versions behave differently. The file stream's version falls back to "error N" when the system has no text and trims a trailing full stop; the shared one does neither. Windows error messages should come out the same everywhere.

This file defines tarvolin::SystemErrorText. It calls FormatMessageA with an allocated buffer, copies the result (an empty string if nothing comes back), frees the buffer and strips trailing characters at or below space. The file stream has its own SystemMessage. That one returns "error " plus the code when FormatMessageA yields nothing, and trims '\n', '\r' and '.'. Callers therefore see different text depending on which copy they reach. I'm moving the conversion into one win::SystemErrorText in win/Text.h. I'll delete the definition here and keep the old name in the header through `using win::SystemErrorText`, so existing unqualified callers probably still compile unchanged.

The stream then calls win::SystemErrorText directly. Its messages already put ". " before the system text, so whether the shared version drops a trailing period decides if messages end up with doubled punctuation. I still need to check how the shared version trims. Tests should cover an unknown code, which should give a non-empty fallback. They should also check that the text never ends in whitespace or a line break.